Copying or moving onto an existing link in the destination writes the new content through the link, so a file outside the destination, wherever the link leads, gets clobbered. A link can also lead back into the entry being copied, so a folder gets copied into itself without the "into itself" check catching it. An overwritten link should simply be replaced by the file, with its target left alone. A folder reached through a link should count as "inside".

Today `Inside` only compares the normalized path strings: equal, or `inner` starts with `outer` plus a backslash. A destination like C:\to-two\ that is a link to T\one\two passes that test for entry T\one, and the copy recurses into itself. I'll keep the string comparison as the cheap first check and also ask `os2::IsWithinFolder(inner, outer)`, so a link anywhere on the path is resolved. That helper probably needs a look for how it handles missing paths, since `Inside` is likely called before the target exists. Tests should cover both Copy to to-two with T\one and Move to to-two with T. Both must fail with IntoItself and leave no T/one/two/T.

In `CopyFile`, an existing target gets `DosCopy` with `DCPY_EXISTING`, and that follows a link to its target. I'll keep the `Look(to)` result. When it is a Link and the source is not a link, I delete the link and then copy fresh. If the source is itself a link, I leave the old behaviour as it is, so link-to-link copying keeps its present semantics. If the delete fails, I let its rc go through the normal failure path. The test should show that Dest/a.txt is no longer a symlink, holds the new content, and that outside.txt is unchanged, for both Copy and Move.